Several sources have drifted from the project's formatting style. Declarations are wrapped even though they fit within the column limit, some long lines are not wrapped, and continuation lines and trailing comments are misaligned. Bring these files back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file, the definitions of format_decimal and decode_number break their parameter lists across two lines, with the trailing parameters pushed onto a continuation. Each signature fits on one line within what looks like a 100-column limit, so the formatter would join them. The header that declares both functions carries the same wrapped prototypes, and its comments describe behaviour I am leaving alone. I will join both the declarations and the definitions so they match. Elsewhere the formatter re-wraps overlong lines, fixes a continuation indent in RecordReader::locate, and realigns trailing comments.

The one non-whitespace edit sits in RecordReader's present and table_valid, which gain an explicit != 0 against valid_. That matches the comparison locate already makes and gives the same result. Nothing here alters logic, so no new test is needed. The existing decode and sample tests should pass unchanged, and a formatter check in CI would probably be the thing to pin this down.